The connection test drives the main window by control names and button captions: it shows Label3, and it sets "打开串口" or "关闭串口" on Command12. That ties the transfer logic to one window's widgets. The test should report what happened, such as testing, tested, or the port shown open or closed, so any window can present it.

Today ConnectionTest keeps two caption constants, kOpenPortCaption and kClosePortCaption. RunConnectionTest uses them to push setText actions at Command12. It also pushes showControl on Label3 when the test starts, and again in handle when the answer comes back. The base class now turns states into Status events through status(), and that call needs a pure virtual series(). So ConnectionTest has to override series(), or it won't compile. The instrument answers the test pair the same for either series, so I return Rqx5 or Rqx2 from m_rqx5. That way the window words the state for the series the user picked. I'm dropping the caption constants and rewording the portShownClosed comment so it no longer names Command12 or its text. The caption check moves into Form1::portShownClosed.

The implementation now emits status with Testing and Tested, and PortShown events with true or false. It calls setUnderway instead of writing m_underway directly. I still need to check any other callers of the removed caption constants. A test should pin down the order. The port closed and reopened, then the test pair written. The PortShown value should match portShownClosed. A reply should produce Tested followed by the success message.